The canvas test that band-selects and Ctrl-clicks several elements, then aligns them, stops the whole test when the first "BTNAlign" menu entry is not labelled "Links ausrichten". The wording of that entry is not what the test is about. We want the test to check only the move and the align, each as one undo step, so a reworded caption no longer breaks it.

Today, after checking the dragged positions, the test takes the first action of the BTNAlign menu. It asserts with ASSERT_EQ that the text is "Links ausrichten" before triggering it. The later expectations already show that the action aligns left: x of pixels 0, 3 and 5 all become 15, and the undo stack has a count of 2. So the caption check adds no behavioural cover. Because it is a fatal assertion, any change to the wording aborts the test before the alignment is ever checked.

I'll drop the caption assertion and keep taking the action from value(0). Matching on the text or on a translation would tie the test to wording again. The order of the menu still matters, and a reordered menu will now show up as wrong x values rather than a text mismatch. This fits the wider trimming of string-bound and redundant checks across the editor tests, such as the dropped save-question helpers and label text checks. The test should still pin the common left edge at 15 and the undo count of 2.